The statistics test helper header and the bench code each define their own function that builds a range filter rule, and the two bodies are identical. One shared range-rule helper is wanted for tests and benches, so that the two copies cannot drift apart.

At present this shared statistics test header defines an inline rangeRule(feature, lo, hi) in Tervane3::Test. It returns a FilterRule with type RangeRule, the feature name, and the min and max values set. A bench file has a free function named range with the same body. The two are duplicates, so I move the builder into a support header of its own, support/RangeRule.h, and both places include it. This header drops its include of core/FilterRule.h because it no longer builds rules itself. Its top comment should now describe what is left, which is the datasets and the tooltip helper.

The new header probably needs to keep the name Tervane3::Test::rangeRule. That way existing statistics tests compile unchanged. The bench deletes its local range and calls Test::rangeRule instead. I should check any other test that defines its own copy. Behaviour stays the same, and the existing filter tests cover it.